The reviewer snapshot test for the main window turns on only three background options: dry adiabats, wet bulb and lines. The overlays beside the sounding (clouds, inversions, parcel levels, RH, wind, momentum, omega and the rest) never appear in the rendered image. Reviewers should see every overlay of the sounding drawn at once, so the image shows the whole diagram rather than a sparse subset.

Right now RendersTheSoundingForAReviewer loads the summer sample at hour 12, sets the temperature axis to -40..40, and calls click() on chkDryAdiabats, chkWetBulb and chkLines. That leaves the level markers (LCL, LFC, EQL, WBZ, CCL, convective temperature), the parcel, CINS, clouds, inversions, snow growth, RH, 10 m wind, wind vector, momentum transfer and omega off. The window now draws companions beside the sounding: momentum transfer, the omega strip and closing overlays. OptionClicked calls ShowSoundingCompanions, so clicking the boxes is the right way to bring them up. Setting the flags directly would skip that call.

I want to widen the list to every overlay checkbox, including ChkOmega with its odd capitalisation. A blind click() is a problem, because any box that already starts checked would be turned off. I don't want to depend on each box's default, so I click only when !isChecked(). That guarantees every box ends up on whatever its initial state. The rest stays as it is: the hour scrollbar moves to 8 and the image is written to the test output directory. The test is mainly an image for a person to read. What it should pin down is that the window draws with all these options on together without failing.